Every plot panel keeps a full-size image of its picture all the time, even while hidden. In large windows each image costs tens of megabytes, and the totals add up. Panels should be able to give up their picture while hidden, and the animation panel should draw its picture when it paints instead of holding a copy. What each panel shows, and the pictures that tests and exports read from it, must not change.

Today a PictureBox owns a graphics::Surface whose image is sized to the panel in device pixels. paintEvent only copies that image to the screen, and image() hands back a const reference to it. That is why every panel, shown or hidden, pays for a full device-pixel image. Some pictures can be drawn again cheaply, like the animated scene. The plots are only needed while visible. So I give the panel two modes. In the first, composeWith installs a callback and the panel stops keeping a picture: paintEvent lends the surface the widget's painter, through a scoped Surface::PaintingThrough, and calls the callback. In the second, setKeepsPicture(false) lets a hidden panel drop its image, and the picture is blank if it is kept again. The surface becomes mutable because a const image() composes too. It lends the surface a painter and takes it back before it returns.

image() now has to return a QImage by value, because a composing panel has no stored image. It builds one at size times devicePixelRatioF, fills it with the background, and composes onto it. If the image is null, for example at zero size, it returns it as is. Each mode change calls fitSurfaceToSize so the surface matches the new mode. Callers that read surface().image() directly probably need a look. The main window registers the scene composer, and something still has to redraw plots when their panel is kept again. The legibility tests should read each panel's image() instead of its surface. They should choose the time-graph view before reading the displacement plot, since that plot is drawn only when its view is shown. The reference pictures must stay identical.